The test and source files are formatted inconsistently. Some signatures and calls are wrapped well short of the line limit, others overflow it, and trailing comments are misaligned. I want the whole tree brought to one consistent formatter style so that later diffs show only real changes and reviews stop arguing about layout.

In the device-tree test fixture, the Hear helper's signature wraps its last parameter onto a second line even though the whole thing fits on one line under what looks like a roughly 120-column limit. In the SensorCaptionKeepsTheTextItWasAddedWith test, the trailing comment "unnamed at first" has extra spaces before the double slash. Neither affects behaviour. The cause is that the code was hand-formatted, or formatted at a narrower width than the tree now uses, so files disagree.

I want to run the formatter over the whole project rather than fix this file alone. The same drift appears in other files: the MakeReading helper, the history-window fixture, the benchmarks, the presenter constructor, and the dirty-slot comment alignment in the device-tree batch. Fixing one file by hand would leave the tree inconsistent again. This is purely a whitespace change, so no test logic changes. The existing suites should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes.